The test HTTP sink answers pushes slowly. When a client sends a request in several writes, the tail of the request and our reply can be held back by Nagle's algorithm on one side and delayed acknowledgement on the other. That adds latency to every exchange and makes push timings in tests look worse than a real server would. The sink should answer without that stall, as a busy production server does.

Today HttpSink::start creates a QTcpServer in the worker context. For each pending connection it keeps a shared buffer, appends readAll() to it on readyRead, and calls s->serve. The socket runs with default options. When a client writes a request in pieces, its Nagle algorithm holds the last piece back until the earlier one is acknowledged. Our stack delays that acknowledgement, so the tail arrives late. Our own reply can also wait behind Nagle before it leaves.

I will set QAbstractSocket::LowDelayOption on each accepted socket so replies go out at once. Qt offers no portable option for quick acknowledgement, so on every readyRead I will call setsockopt with TCP_QUICKACK on socketDescriptor(). That needs the netinet and sys/socket headers. I re-apply it on each read because Linux can drop back to delayed acknowledgement after a while. TCP_QUICKACK is Linux-only, so a build on another platform probably needs a look. A test should check that a request written in two parts gets its answer without a delayed-acknowledgement pause.